When a MIF file names a linked image, the importer reads and links whatever file the name resolves to, anywhere on the machine. It does this even when the name climbs out with "..", starts at the root, or goes through a symbolic link that points elsewhere. It will also try to open devices and FIFOs. A MIF file from someone else should only pull in images from its own folder, or from the image folders the user has set up. Anything else should be reported with its line, and neither read nor linked, unless the user explicitly allows it.

Today the containment check is a free `IsInside` function in the anonymous namespace of the image importer. It makes both paths absolute and runs `weakly_canonical` on each, then treats the file as inside when `lexically_relative` gives a non-empty path that does not start with "..". If the last of those calls fails, it returns false, since each call with an error code clears it on success. Linked images (`LinkedFile`) are resolved from the `ImportObFileDI` string and handed on to be read, with no check against the MIF file's folder. The existing test shows this: a `<r\>dev<c\>zero` entry only produces a generic "Can't import image file:" warning, and that comes after the importer has already tried to use it.

The need is that a received MIF file can name paths anywhere, and the importer follows them. I want a single question asked of every linked path: is it inside the folder of the MIF file? I'll make `IsInside` a public static on `MifImageImporter` so it can be tested directly. I'll also split it into two steps. First it judges by names alone: make the path absolute, `lexically_normal`, and compare with a helper `NamesInside`. A path whose names already climb out is rejected without asking the file system. Only then does it canonicalize both sides and compare again, so a link inside the folder that leads out counts as outside. This is better than canonicalizing first, as the current code does, because that touches the file system for arbitrary outside paths.

The edge cases have to be pinned down. An empty name means ".", the folder of a bare "x.mif". A trailing slash on the folder names the folder itself. A sibling such as "docs" must not pass for "doc", which the relative-path check handles. The folder itself is not "inside" itself. A missing file under the folder still counts as inside, since `weakly_canonical` tolerates it. The root folder holds everything. Any filesystem error means outside.

`LinkedFile` gains an `inside` out-parameter, and the caller reports outside files with the MIF line and the exact text "Image file outside the folder of the MIF file, neither read nor linked: " followed by the path. Separately, the importer must not open anything that is not a regular file, even inside the folder. A FIFO there should give "Can't import image file:: " plus its path, and it stays refused even when outside files are allowed. Graphic search folders from `FileChooser` are looked in first. A link in one of them that leads out of that search folder is not followed, and the lookup falls back to the file beside the MIF. The permission travels from `OpenOptions` through `DocumentOpener::OpenFile` into an `IMifImportOptions` given to `Init`, which stores it in `mOptions`. Callers of `Init` will need updating, and I still have to check every place that constructs the importer.

The test helper `Import` gains an `options` parameter that is passed to `OpenFile`. The old linked-image test drops the `/dev/zero` row; the new tests use `/etc/shadow` and a FIFO instead. It also tightens its expectation to the full message and path for each of missing, notes and folder.

The new tests create a "doc" folder with an "images" subfolder, an "elsewhere" sibling, one link leading out and one staying in, and a FIFO made with `mkfifo` (hence `sys/stat.h`). Without permission, only the two inside images become PNG frames, and lines 5 to 9 each carry the right warning. With permission, the five non-FIFO entries are linked, each under the path as named: a link keeps its link path, and "images/.." resolves to the elsewhere file. No outside warning appears, but the FIFO warning remains. A second test covers the search-folder order and the refused outward link. A unit test covers `IsInside` for names, "..", sibling prefix, a link to /etc, the folder itself and root.